When a transaction's work opens transactions on other database connections, the outer transaction's nesting bookkeeping can break. Commits or rollbacks may go wrong, or the process may crash. Transactions on several connections, nested inside each other, should work reliably.

In `transaction`, a function-static `QHash<QString, int>` maps each connection name to its nesting depth. I take `int &depth = open[d.connectionName()]` and keep that reference while `work()` runs. If the work starts a transaction on a connection not seen before, `open[...]` inserts a new key. A `QHash` can rehash on insert and move its entries. The outer `depth` then probably points at freed or stale storage, so the later bookkeeping on it is undefined.

I could look the name up again after `work()` returns. But every later use of `depth` would need the same care, and that is easy to break again. A node-based `std::map` never moves its elements on insert, so the reference stays valid and the rest of the function is left alone. `QString` already orders with `<`. I swap the `<QHash>` include for `<map>` and add a comment saying why the container is node-based. A test should run a transaction on one connection whose work opens transactions on enough new connections to force the table to grow. It should then check that the outer transaction still commits, and on an exception still rolls back.